Building a volume bundle from a large static model can run out of memory, and today the `std::bad_alloc` escapes as an exception rather than a normal error result. This can abort the process or surface to Python as an unhelpful failure. The bundle builder should report out-of-memory as an ordinary error, so that callers, including Python users, get a clear memory error describing what was being built.

The model overload of `volume_bundle` builds a `ViewGrid` through `view_grid(model)` and then forwards to the `ViewInputs` overload. Both steps can allocate large buffers, and neither step turns an allocation failure into a `Result`. A `std::bad_alloc` therefore escapes the `Result<std::string>` contract. The same gap exists in `map_bundle` and in the builder's `build()`, and those are being closed with `zorvatools::catch_allocation_failure`. I use the same helper here for consistency, with the context text "building the volume bundle", instead of adding try/catch blocks around each allocation.

I wrap the whole body in a lambda that explicitly returns `Result<std::string>`, so that `ZV_ASSIGN_OR_RETURN` still early-returns an error from inside the lambda. I only need to add the include for `allocation_failure.hpp`. I wrap the model overload rather than the `ViewInputs` one because the grid is allocated there. A test should force an allocation failure, confirm that an error comes back instead of an exception, and check that the Python layer raises `MemoryError`, which is probably how the OutOfMemory kind is mapped.